When the test suite runs as root, the table-driven cases whose setup is a read-only database are dropped silently, because permissions do not stop the superuser. The output gives no sign that coverage was lost. Each dropped case should be reported by its setup name, the way a skipped test is, so a root run shows what went untested.

The loop over the cases table checks whether the setup starts with "read-only" and whether geteuid() returns 0. If both hold, it continues to the next row before setUp() runs. That choice is correct, since a superuser ignores file permissions and the expected failure (for example reason 2716 on the "@stick" row) would never happen. The problem is that nothing gets printed, so a run as root looks fully green while some rows never ran.

QSKIP is the obvious tool, but it aborts the whole test function, and that would also throw away every other row in the table. Splitting the table into data-driven rows is a larger restructuring than this needs. So I keep the continue, wrap it in braces, and call qInfo with a "SKIP" prefix and the setup string before it. The message then looks like a Qt skip line without stopping the loop. The behaviour for non-root runs does not change.